For a general network, the run reports only the plain trials' survival curve and Tc. At small mission times the failure probability is too rare for the trials to resolve it. The report should also give U(t) at the requested times, with a 95 % interval and relative error, from a rare-event estimator. It should also give an MTTF estimate beside the trials' Tc. Ctrl+C should still leave usable partial results.

Today the network document holds only the trials' times, the seed and the cached exact diagram. Summary turns those into R(t) at the times, so any rare failure probability comes out as zero or nearly so. I want the document to keep a second set of samples, drawn with the same seed and over the same trial range as the last Monte Carlo run, for the mission times. Keeping them with the trials, rather than recomputing them when reporting, means ForgetRun and TakeMerged must both clear them. Otherwise stale samples would outlive the trials they pair with. HasRareEvents tells the report whether to include them.

A stopped run is the awkward case. Either the trials or the rare-event samples may be a prefix. So RareSummary truncates both to the smaller count and trims the permutation, mean-time and turnip arrays to match before summarizing. The estimator defaults to the one with the smallest error for the work, and the summary throws where SummarizeRareEvents does. The CLI, text/JSON report and CSV writer need to pass the estimator and summary through. Tests should check that the pairing holds after an interrupted run, that the rare samples are cleared on forget/merge, and that the seed reproduces the same U(t).